The library-recovery source and its header do not follow the project's formatting style. Several lines run past the column limit the rest of the code keeps to. Some loop bodies and a long `if` body sit on the same line as their condition. An empty constructor body is written inline. The closing namespace comment has two spaces before it, and the access specifiers in the class are not indented. I'd like both files reformatted to match the house style, with no change in behaviour. Mixed styles make reviews noisy and hide real edits among whitespace churn.

This code walks leftover files from an interrupted save and picks the newest complete one. It then either asks the user or, with `Asking::UnlessSoleComplete` and exactly one complete leftover, moves that file into place without asking. It also moves a stale backup aside and records human-readable notes. None of that logic needs to change. The problem is layout. Much of the file was written to a wider line length than the style in force elsewhere, and a few constructs use shapes the formatter would not produce.

The lines that overflow are long. One is the `count_if` call that computes `completeCount`. Others are the note strings built in `RecoverMissing` and `MoveStaleBackupAside`, the `AskYesNo` prompt, and the ternary in `Findings` that picks between a photo count with a timestamp and the "cannot be read" text. I will rewrap each at the narrower width, probably around 100 columns, judging by where the rest of the code breaks. Short `if` statements that already fit, such as `if (Exists(aside)) continue;` and the `MoveIntoPlace` early returns, stay on one line. The style seems to allow a single-line `if` only when it fits. That is why the `localtime_r`/`strftime` line in `LocalTime` has to break: it is too long. The range-for in `FindLeftovers` that pushes paths goes onto two lines even though it is short. That points to a rule against single-line loops, separate from the one for `if`.

Three smaller items fall under the same rules. The anonymous namespace's closing comment takes one space before `//`, not two. The `LibraryRecovery` constructor keeps its initializer on the signature line, but its empty braces move onto their own lines. In the header, `public:` and `private:` get two spaces of indent, which is a negative access-modifier offset against the four-space indent. The inline accessor `Notes()` inside the class can stay on one line, so short in-class functions are still allowed there.

I am choosing to reformat in place with the project's formatter settings rather than hand-tune a few lines. Hand edits would drift again on the next automatic pass. Running the formatter over just these two files keeps the change reviewable as pure whitespace. I won't take the chance to rename anything or restructure the string building, because that would mix behavioural edits into a cosmetic change.

The edge cases are all about not changing meaning while wrapping. String concatenations that break before `'.'` or `'?'` must still produce the same text, so I'll check that no space is added or lost at a break. The ternary in `Findings` has to keep its grouping. The `?` and `:` branches each hold their whole concatenation, and `+=` applies to the result, exactly as before. The lambda passed to `count_if` must keep its body unchanged.

No other code needs to change, though the other sources in the same directory probably deserve the same pass at some point. For testing, no new behaviour means no new unit test. The existing recovery tests should pass unchanged, and they are the real check that the wrapping altered nothing. The most useful check is a formatting gate in the build or CI, if the project has one, that runs the formatter in check mode over these files. That would pin down that they stay formatted.